Huffman decoding spends too much time in the entropy bit reader. Every peek reloads eight bytes from the current bit position, byte-swaps them and shifts, even though consecutive peeks mostly overlap. Loading a new scan's entropy data also zero-fills its whole buffer when only the padding after the data needs clearing. I want bit reading and data loading to be faster while decoding results stay exactly the same: the same bits from any starting position, the same reported positions, and zeros once reading runs past the padded end.

Right now `TBitReader` keeps nothing but a bit index. `Peek` turns that index into a byte offset, compares it with `limit_` (which is `Size() + kPadding - 8`) and returns 0 if it is beyond. Otherwise it memcpys eight bytes, byte-swaps them and shifts by the bit offset. `Skip` only adds to the index. So each symbol decode pays for an unaligned load and a swap, even when the bits it needs were already loaded by the last peek. `TEntropyData` stores its bytes in a `std::vector`, and `Assign` resizes it and then fills everything after the data with zeros.

My plan is to give the reader a 64-bit buffer whose top bits are the next bits to read, plus a count of how many are valid. `Peek` becomes just the top 32 bits. `Skip` shifts the buffer left and refills whenever fewer than 32 bits remain, so it can only be called with up to 32 bits. A refill loads eight bytes at `next_`, ORs them in below the valid bits, and moves ahead by whole bytes, `(63 - count_) >> 3` of them. That leaves at least 56 bits valid and keeps every shift below 64. The constructor starts at byte `position / 8`, refills, and skips `position % 8`. I chose this over caching a word beside the old index because it replaces the per-peek load with a shift and refills only about once per three or four bytes.

The tricky parts are the end of the data and `Position`. When `next_` has moved past `limit_`, a refill must add zeros and must not move the pointer. That matches the old behaviour of returning 0 past the limit. The bytes that refill would have consumed go into an `overrun_` counter, so `Position()`, computed as bytes consumed times eight, minus `count_`, plus `overrun_`, keeps increasing the same way the old index did. As long as `next_` is at most `limit_`, the eight-byte load stays inside the data plus `kPadding`.

For storage I will replace the vector with a `unique_ptr` array plus a `capacity_`. It is reallocated only when the stuffed input plus padding no longer fits, and it is never value-initialized. `Assign` already writes every data byte, so only `kPadding` bytes after `out` need a memset. Bytes beyond that, left over from a larger earlier scan, are never read, because the reader stops loading at `Size() + kPadding`. `Bytes()` has to return `bytes_.get()`, and I probably need to check any other callers that relied on vector members.

Tests should compare `Peek` and `Position` against a simple reference across unaligned start positions and mixed skip sizes up to 32. They should keep reading past the end to confirm zeros come back and the position keeps advancing. They should also call `Assign` with a large input, then a smaller one, then a larger one, and check that the padding is zero each time and the decoded bits are unchanged.